The main window builds its own copy of the editor text, mapping paragraph and line separators to "\n". That duplicates the line-break knowledge the text box already has. The editor form of the document should come from the text box itself, so both sides always agree on what a line break is.

Today ConvertText in frmMain calls a file-local helper, editorText, that takes the document's raw text and replaces QChar::ParagraphSeparator and QChar::LineSeparator with "\n". It then compares the result against TextBox::toEditorText of the converted model text to find the unchanged prefix and suffix. The risk is that TextBox owns the mapping between model and editor forms. It already has rawText, isLineBreak and toModelText, so if its idea of a line break ever widens, this separate copy silently drifts. The prefix/suffix indices would then stop matching document positions.

I am moving the helper onto TextBox as a const editorText() member built on rawText() and isLineBreak(), with the position-equals-index comment in the header. ConvertText then calls txtMain->editorText(). I am not deriving it from text(), because the model form may not keep a one-to-one index with document positions. While tidying, ErrorReport::text is only used inside its own file. It can become static and drop out of the header. A test should pin down that a text with separators gives "\n" at the same indices and the same length as the raw text.